In the web page, a step process such as pricing or filling usually finishes so fast that its progress bar barely shows. That makes it impossible to demonstrate the bar or to test the page's progress display. I want the web server to be able to slow each step by a chosen number of milliseconds when asked. By default it should behave exactly as it does today.

Right now WebProgress::Step takes the mutex, stores `done` in the state and returns. A short process therefore goes straight from Begin to End, and a page polling the state rarely catches it while it is running. The simplest fix is an optional wait inside Step. I keep a `pause_` in WebProgress, defaulting to zero, and set it per session when NewSession creates the session. The value comes from a new WebServerOptions field, and the serve command feeds that field from a millisecond option limited to a range of 0 to 10000.

The sleep has to happen after the lock_guard scope closes. If Step held `mutex_` while sleeping, the page's reads of the state would block and the bar would still not update. With a pause of zero, Step must do no wait at all. A test should start a session with a nonzero pause and check that a poll taken during the process sees `running` with a partial `done`.